Our diagnostic switches are plain mutable globals that the audio, scheduler and render threads read without locks, even though nothing in the product ever changes them. They should be fixed at their current values and unchangeable. The LFO, drive and oscillator should also lose the alternative code paths that can never run, so the real behaviour is clear.

Today every member of DebugSwitches is a static inline variable. The comment promises they keep their initial values, but nothing enforces that: any code could assign one while other threads read it without synchronisation. Because the values are not constants, the compiler cannot fold them either. DriveChannel::process still copies driveOversampling and carries a non-oversampled branch. LFO::render copies lfoBidirectional and can remap v to the 0..1 range. Those branches are dead in practice. I'll make the remaining members static constexpr, so any write fails to compile and the values become compile-time constants.

smoothing, driveOversampling and lfoBidirectional only pick between a live path and a dead one, so I'll delete them rather than keep them as constants behind if-checks. I'll drop their branches and the header include where it is no longer used, and update the comment to say what is now fixed. smoothing is probably read in the oscillator, and I still need to find and simplify those reads. generatorParameters becomes a constexpr array, so I need to check that nothing takes a non-const pointer to it or writes to it. delaySmoothing keeps the same (double) 0.999f value. Tests should confirm that LFO output stays bipolar, that drive output matches the oversampled path, and that the build still passes.